The pop-up viewer's jQuery and Colorbox files, with their licences, are read at run time straight from where Debian's packages put them. If those packages are missing or laid out differently, sites come out without a working viewer, and the user is told to install libraries. These files should ship with Folioset's own resources, found both from the build folder and after install.

Right now TwWebLibraryFiles returns four pairs. Each pairs an absolute source path baked in by the build (FOLIOSET_JQUERY_SCRIPT and the like) with the name the file gets in a site's colorbox folder. copyWebLibraries copies from those system paths, and the test checks them. That ties every run to the packages' install layout. I would rather have the build copy the four files into a folder of its own and install that folder beside the other resources. The lookup then mirrors how the rest of the resources are found: use the build's copy when that directory exists, otherwise the install directory. Since each file keeps one name in both places, the struct is no longer needed, and a plain array of names is enough.

copyWebLibraries must join the folder with each name. Its gap message should now say to reinstall Folioset rather than naming Debian packages, and the header comment changes to match. Building the message means calling .string() on the path. The test should confirm each name is a non-empty file in the resolved folder and that the set of names is exactly the four expected. The build definitions for the two directories still need to be added in the cmake files.